The en passant check in the position hashing code hard-codes square offsets (±7, ±9) and raw piece codes (5, 11). It also depends on the whole move generator just to avoid stepping off the board. Express it with the project's shared direction and step tables and named pieces, without changing which positions count as having a usable en passant capture.

Today `EnPassantUsable` returns false when there is no ep square or it is above 63. Otherwise, with white to move, it looks for code 5 at e-7 or e-9 using `CanStep`; with black to move, it looks for code 11 at e+7 or e+9. That reads as magic numbers and mirrors step logic the other files are moving to shared tables. I will make the pawn with `MakePiece(side, kPawn)` and loop over `kPawnCaptureDirections`, checking each with `HasStep` and stepping by `kKingSteps`.

The subtle part is which colour's directions to use. A capturing pawn stands, seen from the ep square, in the directions the opposite colour's pawns capture, so the index is `1 - side`. One loop then covers both colours. I'll keep the kNoSquare and >63 guard.

Tests should pin down:
- ep squares on the a- and h-files, with no wrap to the other edge;
- an ep square with no adjacent own pawn counting as unusable;
- hashes unchanged for existing positions, which probably requires `MakePiece` to still give codes 5 and 11 for the pawns. I'll check that.